SessionWindow exposes a long row of one-line getters: message pane, address box, file list, folder tree, actions, sync wizard, search window, tip window, error report form, drag source, drop target, and more. Almost all of them exist only so tests can reach inside the window. The public interface is cluttered, and every new part means another getter. I want one single way for tests and other callers to reach all of the window's parts at once, with the scattered getters gone. Behaviour must stay exactly the same, including a search window that may not exist yet.

Today SessionWindow has a separate const getter for each part it owns. Each one just forwards: messagePane, addressBox, fileList and folderTree go to layout_, actions returns layout_->actions(), syncWizard goes to sync_->wizard(), tipWindow and errorReportForm go to help_, and dragSource and dropTarget go to dragDrop_. searchWindow is the only one with logic, returning nullptr while search_ is unset. Tests also call menus() and propertiesWindows(). The class also uses some of these getters on itself: the send-to and clipboard hooks call searchWindow(), the search drag hook calls dragSource(), and onMessage routes messages through searchWindow()->handle(m).

The getters hold no logic worth keeping as separate functions, yet they make up a large part of the header, and each new part means another declaration and definition. I want one accessor, parts(), that returns a plain value struct. It should hold the pane, address box, list, tree, actions, menus_, passwordWind_, certificateWind_, transfers_, props_, the sync wizard, the search window, the tip window, the error report form, the drag and drop objects, and fxp_. Callers then write parts().folderTree or parts().dropTarget. The struct is built fresh on every call, so it always reflects the current state, such as whether search_ exists, and never goes stale. I considered keeping the getters and only adding the struct, but that leaves two ways to do the same thing. A friend test class was another option, but it would tie tests to private member names and would not help other callers.

The window's own code should not call back into its public struct to reach its own members. So inside buildParts the hooks use search_ ? search_->window() : nullptr directly, and the search drag hook calls dragDrop_->dragSource()->startDrag(paths). In onMessage the search step becomes search_->window()->handle(m). That drops the check on search_ that searchWindow() made, though the old searchWindow()->handle(m) called handle on its result without checking it either. The Parts definition needs the same null check on search_, because the struct can be requested at any time.

For actions, the layout returns a const reference, and tests write parts().actions.folders->setChecked(true). Since the struct holds QAction pointers, copying it or keeping a reference both give the same actions, which is what tests need. I will pick whichever fits the header declaration and check that it compiles cleanly. The menus and propertiesWindows names used by tests must become struct members, so their getters go away too. I need to find wherever those are defined, probably inline in the header, and remove them.

Everything that calls the old getters has to change. That covers the command session tests, the drag-and-drop tests and the file list view style test, plus anything else in the project that still calls form->fileList() and similar. I'll search for each removed name. While I'm in wireMenus, a few m.on calls run past the line limit, so I'll rewrap them and join the copy-URL call back onto one line. This is formatting only.

No new behaviour needs a test. The existing tests, now reading through parts(), already cover the important paths: dropping onto tree nodes, drop-target scroll timer state, the address box line edit, drag source completion, menu state on aboutToShow, and view styles kept across sessions. If they compile and pass, the struct points at the same objects the old getters did.